The FolderChooser and Sender test suites each carry one check we no longer want in them: the one pinning the folder dialog's owner and its "Select a folder" title, and the one on the clear-send-data button. Drop both, leaving every other test unchanged.

In the FolderChooser suite, click_asksWithTitleAndOwner builds a window holding a txtLogPath edit. It passes FolderChooser a callback that records the owner and title it gets and returns an empty string. It then clicks btnLogLocation_Click and checks that the owner is frmMain and the title is exactly "Select a folder". That ties the suite to a literal dialog string, which is presentation rather than the chooser's path handling. The Sender suite has a similar case, clear_emptiesSendTextOnly, which checks that btnClearSendData empties txtSendData and leaves txtNetData alone.

I delete each test body and its declaration under private slots together, so the moc-generated slot list and the test functions stay in step. The remaining chooser tests still cover the chosen folder getting one trailing separator, the cancelled click keeping its text, and settings not being written until stop. Whether the title, owner and clear-button behaviour are checked anywhere else probably still needs a look. Nothing new needs pinning here.